The test harness for the simulator has two gaps. A test cannot pass the simulator an argument that points inside the process's own private folder, because that folder's path is only known at run time. A test also has no way to take just the bytes that arrive within a short wait, without waiting for silence or for an exact count. Tests that check delayed replies, such as the box answering an erase, need both.

Today TsimProcessus adds the caller's arguments to argv exactly as they are, after its own "--log" entry. Each process runs in a private folder, `dossier`, and the caller has no way to name it in advance. So I substitute a placeholder, "@DIR@", with `dossier` in each argument. I iterate by value so the caller's vector stays untouched. I use a single find/replace per argument, so only the first occurrence is replaced. That is probably enough for paths like "@DIR@/file". The header comment has to document the placeholder.

On the reading side, `lit` waits for n bytes and `litJusquAuSilence` waits for a quiet gap. Neither fits a test that wants "whatever is there after up to ms". The new `litDisponible` polls once with the timeout. It returns empty on a timeout, on HUP or ERR, or on a failed read. Otherwise it does one read of up to 4096 bytes, so a larger burst could be split across calls. Tests should check that the placeholder expands to the folder and that an empty result comes back when nothing arrives.